Every read of a field value on a VTR table goes through GetFieldData, which copies the native value into a caller's buffer, even when the caller only wants to look at it. Reads that need no copy, which are frequent, should be able to see the record's stored value directly. Values must stay exactly the same: null texts read empty, float widths are respected, and date-times are converted.

Today TDataSet offers only GetFieldData, so TField reads always copy into a buffer. TVTRDataSet's CurrentRecordBuffer and CheckedCursor live out of line, and every field read pays those calls too. I'll override the base class's new lending hook in TVTRDataSet. It finds the current record buffer. With no active dataset or no record, it reports a null value and answers true. Otherwise it asks the cursor to lend the stored bytes, and the cursor resolves the field the way GetFieldData does, with error 10005. Calculated fields and ftDateTime fields refuse, so the caller falls back to GetFieldData. Calculated values are not in the engine record, and a date-time's native form is converted from the engine's by GetFieldData, so lending the engine bytes would be wrong.

I'll also move CurrentRecordBuffer and CheckedCursor inline, with a noreturn raiser for the error. TField's lending wrapper must refuse while OnValidate runs. Tests should cover a cleared text, which must read empty even though its old bytes stay in the record. They should also cover float columns of each stored width reading back exactly, with a null reading zero.